Two tests fail to build with some compilers: a lambda captures names that come from a structured binding of the `Scripted` fixture, which the language standard in use does not reliably allow. Both tests should build on every supported compiler while checking exactly what they check today.

In `aRunTimeErrorStopsTheHandlerAndEverythingAfter` and `theLastIntervalWrittenInATickCounts`, the `Scripted` fixture is unpacked with `auto& [form, script, runtime] = s;`. Then `script.onClick` or `script.onTick` is set to a `[&]` lambda that uses `form`. Before C++20, capturing a structured binding in a lambda is ill-formed. Some compilers accept it anyway and others reject it, so the test file builds only on some toolchains.

The smallest fix is to bind each member as a plain named reference: `Form1&` to `s.form`, `Script&` to `s.script`, and `HeadlessRuntime&` to `s.runtime`. Ordinary references can be captured without trouble. Keeping the same three names means neither lambda body nor the rest of either test needs editing. Writing `s.form` inside the lambdas would also work, but it is noisier. Requiring C++20 would be a wider change than these tests justify. Any other test in the file that captures the same bindings probably needs the same treatment, and I still need to check for them. The assertions stay untouched, so success here means both tests build and pass as before.